A selected rule in the scheme tree is always painted with the same fixed pale blue. It ignores whether the tree has the focus and which kind of node holds it. The open item's text already switches between pure blue and dark blue with the focus, so the two highlights drift apart. A selected rule's background should follow that same colour, lightly tinted so black text stays readable, and turn grey when the view lacks focus.

Right now initStyleOption works out the expanded item's text colour inline. It asks the view for focusedNode() and checks whether that node is a rule rather than an item. If a rule has the focus the text is QColor(0, 70, 117), and otherwise it is QColor(0, 0, 255). paint() goes its own way for a selected rule: it fills the rect with a hard-coded QColor(0xCC, 0xE0, 0xFF) and clears State_Selected. Nothing links that fill to the focus.

I want one source for "the focused-selection colour", so I'm moving the rule/item decision onto the view as focusedSelectionColour(). The delegate then uses it in both places instead of keeping a second copy. For the rule background I won't invent another fixed colour. I'll lighten the tint per channel with 255 - (255 - c) * 35 / 100, which keeps 35% of each channel's distance from white, so the fill stays pale whether the tint is pure blue or dark blue. When the view has no focus I use a mid grey, QColor(128, 128, 128), before lightening, as the usual inactive-selection cue. The item text branch doesn't check hasFocus(), so it keeps its current behaviour. The header needs the new declaration, and the comments move to it.

For tests, the render test should select a rule and give the view focus before it grabs, so the tinted fill really shows up in the saved image. A second grab while a location cell is being edited shows how the selection looks mid-edit.